Plugins registered through the engine get no signal when the engine is destroyed. They cannot unregister their message channels or release what they hold while the messenger is still alive. Plugins need a way to be told at shutdown, in reverse order of registration, while their messenger is still usable. Then teardown is orderly, and no plugin touches a messenger that is already gone.

Today the engine hands out one registrar per plugin name, kept in the `registrars_` map and created on demand by `Engine::registrar`. A plugin can get its messenger from that registrar. Nothing tells the plugin when the engine goes away, though. A plugin such as the secure storage one owns a channel bound to the messenger, and at shutdown it has no hook to clear its callback first. I'll let each registrar carry a destruction handler with user data, set through a C entry point, and give the engine an explicit destructor. The destructor runs the handlers, then clears the registrars, then resets `messenger_`, so the messenger still exists while the handlers run.

The order has to be newest first. A map keyed by name loses creation order, so I'll record a separate `registrarOrder_` vector when each registrar is first created and walk it in reverse. `shutDown` clears the handler before calling it, so it runs at most once. Passing NULL clears a handler. The test registers "First" then "Second". Each handler records its name and calls `LumenMessengerSetCallback` with null to unregister. The test then checks that the order is Second, First.